Time arithmetic on values from outside, such as a server's Date header, a stored expiry or a configured period, can overflow and wrap around. Only the timer code clamps deadlines today; other callers add raw or hand-roll checks. Every such sum should clamp consistently instead.

The timer manager has private addTicks and subTicks helpers built on __builtin_add_overflow and __builtin_sub_overflow. Elsewhere the handling varies. retentionCutoff checks the subtraction by hand. The bootstrap cache widens to __int128 and calls saturateTicks. serverClockSkew, retryAfterMs, unpackTime, parseIsoTime and the pkg-tool deadline just add or subtract. I'll put inline addTimeSat and subTimeSat in the time header next to the clock functions and move all of these callers onto them. The timer file then drops its copies. Each helper gets an optional saturated flag, so retryAfterMs can treat a clamped date plus skew as absurd and return 0.

The clamp direction follows the sign of b. For subtraction, b < 0 gives INT64_MAX; this matches the old a > b test, because overflow only happens when the signs differ. Tests should pin down INT64_MIN + -1, INT64_MAX + INT64_MIN (exactly -1, no clamp), -2 - INT64_MAX, and 0 - INT64_MIN.